When an investment is confirmed, the tender carries only the parsed amount value. Whatever goes out is rewritten from that value instead of being the text the user typed. The server should receive the amount as typed, as recharge and withdrawal orders already do, so that what the user entered and what gets submitted cannot drift apart.

Right now InvestConfirmVC::actionTaken checks the amount against the starting investment amount and then calls submitWithDict(amount()). That passes a bare base::Amount, so the tender's amount is only a value. The recharge and withdrawal records elsewhere now carry a value together with its typed text, and the request catalogue posts the text, for example "1000.50" or "500.0". Tender's amount field now takes the same pair, so the investment path has to supply it.

I'll change submitWithDict to take a const TypedAmount&, in both the header and the definition. The call site will pass {amount(), amountText_}, keeping the parsed value for the minimum check and handing over the text beside it. Parsing the value again inside submitWithDict would split the logic, so I'd rather not. The tests that build a Tender by hand need the pair form. I still need to confirm that amountText_ tracks every edit, so the text never lags behind amount(). A test should also pin down that the tender posts the typed string rather than a reformatted value.